Three `TempDir` accessors (`file`, `read`, `exists`) are each written on a single line, while their neighbours like `write` and `mkdir` put the body on its own lines. The file should follow one brace and body layout so it reads consistently and diffs stay clean, with no change in behaviour.

Right now `TempDir::file` joins `path_`, a slash and the name. `read` passes `file(name)` to `readFile`, and `exists` asks `fs::exists` about the same path. Each of these sits on one line with its braces. `write` and `mkdir` open the brace on the signature line and put the body below it, so the file mixes two styles. The probable cause is a formatter setting that lets short functions stay on one line. The fix is to wrap these three bodies onto their own lines, matching `write`.

The returned expressions stay exactly as they are. Path joining, reading and the existence check do not change, so no new test is needed; the existing `TempDir` tests should pass unchanged. Whether other files carry the same one-line pattern still needs a look. It may be better to change the formatter configuration so the wrapped style is kept automatically.